The history file keeps every sample in memory as a double, though the file holds 16-bit codes. A long recording therefore needs four times the memory it should, and what the store shows can differ from what a reload of the file would show. Test data, for example, puts unclamped values in memory but clamped codes on disk. Drawing an overview of many rows means walking all of them. Editing the record header during a recording can lose rows the recorder appended meanwhile. I want a compact store that always matches the file, fast min/max over row ranges, and safe header edits.

Today the loader, DecodeRows, converts each code through its channel into a double, and the blocks hold those doubles. NewTestData shows the mismatch plainly. It writes wave + 100·j + 40 into the block's slot, but the file gets the code of KeepInScale of that value. The store therefore holds a value the file cannot reproduce. ScanRows hands aFunc the store's own double rows while the read lock is held, so a visitor must not call back into the file. IterateData copies rows under the lock and calls the visitor after releasing it.

I will make the store hold the codes themselves and convert where rows are read. The file overrides DecodeValue, EncodeValue and DecodeValues for the store. EncodeValue is exactly what WriteRow writes: KeepInScale, then the channel's code. Any value in the store is then what a reload shows. Converting through the TRecChan objects on every read would be awkward under FLock, so I keep a small TCodeScale per channel (min, max, divisor) and decode with RawCodeToEU. These scales must be rebuilt whenever the channel records or the version change. That covers LockedSetUnitInfo, where the version decides the divisor and whether version 1's break code applies, SetChanInfo, SetUnitInfo and NewTestData after it sets the channel infos. Where the width changes, the store is emptied through LockedClear rather than by clearing the list directly.

ScanRows can no longer hand out the store's doubles, because there are none. It converts a span into a buffer and then calls the visitor without the lock, which is a gain. Batches are bounded by a value count (cBatchValues) rather than a fixed 1024 rows, so a wide file does not allocate for rows it may not have. The buffer comes from a small thread-local pool, so repeated walks do not reallocate. A visitor that starts another walk takes a second buffer instead of overwriting the first. Statistics that only need order can work on codes, since the conversion is monotonic. For those I add ScanCodes, which keeps the old in-place contract: the read lock is held and no calls back into the file are allowed.

For overviews I add RowEnvelope. It returns the first and last row values plus per-channel min and max, and it leans on per-level extremes in the store instead of touching every row. A break counts as the value of code 0, since that is where a curve draws it. The range is clipped to rows both counted by the header and present in the store, and it returns false when nothing is left. aNextRow lets it prefetch the caller's next request.

Separately, anyone who copies the RecInfo, edits it and calls SetRecInfo can overwrite a RecCount that WriteRow raised in between. ChangeRecInfo performs the read, edit and write under FWriteLock. The callback must not re-enter the writers, or it would deadlock.

Tests should pin down several things. After load, test data or SetChanInfo, each cell equals what a fresh load of the same file gives. ScanRows and ScanCodes agree with IterateData, including breaks under version 1. A ScanRows visitor may read from the file. RowEnvelope matches a brute-force min/max over random ranges, including partial blocks and empty ranges. RecCount survives a ChangeRecInfo that runs while rows are being appended.